Each section should be able to have its own ground behind the shortcut grid, a colour or a picture, saved with the section's record. Today the section header only reads and writes the section's view. It gives callers no way to load or store such a ground per section.

The header now offers readSectionView and writeSectionView for a section m of the section file. There is no equivalent for the backdrop that field 4 of the section record is meant to carry. The grid probably needs to show it and some dialog needs to save it. I'll add readSectionBackdrop and writeSectionBackdrop next to the view pair. They take the same RecordFileService, file and index, and read or take the SectionBackdrop value from store/section_backdrop.h, so the header has to include it. Parsing and formatting stay in that header, not here.

The write follows the view's contract: flush and return true only on a real change. It returns false when the field already holds the text or the write fails. One edge case: a stored text the program doesn't understand should survive if the user only re-confirms "none". So when the new backdrop's kind is None and the stored text parses equal to it, I skip the write. A test should pin that this unknown text survives a None write, and that a real colour replaces it.